Pasting a large block of text into the program should behave like a PC keyboard. Only as many keys as the keyboard buffer holds are kept, the rest are lost with a single beep, and the program still answers the next real key right away. The paste test should check for this.

The paste test currently sends 10,000 bytes, then a Down, and expects the menu bar to move. It never checks that the program has read the paste from the terminal or that it beeped. Keys past the 15 the buffer holds are now dropped with a beep. So I want the test to first wait until the pty shows no unread input, using PASTE_PATIENCE. Then it should see at least one bell in the output within PATIENCE. Only after that should it send Down. This proves the overflow is signalled and not just slow. It also proves that the Down is handled promptly rather than waiting behind a backlog.

For this the terminal helper needs a way to count the bytes the program has not read yet. I'll add unread_input_bytes, which calls FIONREAD on the slave side. The list test that resizes while scrolling also has to change. It sends 19 Downs, which is more than the buffer holds, so some could now be lost. I'll wait on the first ten Downs one by one, so that the keys sent unwaited stay below the buffer's size.